Views of a file are currently placed at the system's view alignment just below the next byte to read. Because of that, a view seldom starts on a boundary of its own length. The system then can't back the view with one large page even when it keeps the file in large pieces, so every view costs thousands of address translations. Views should start on boundaries of their own length so the system can map them with large pages.

Right now view_next takes the next offset and rounds it down to a multiple of os::kViewAlignment to get the start. The length is the smaller of kViewLength and the distance from that start to the file's current end. The start only lines up with the small system alignment, so a view of kViewLength bytes usually straddles large-page boundaries. The system then has to map it with ordinary pages, which means many address translations per view. If I round next down to a multiple of kViewLength, each view covers exactly one length-aligned window of the file. Where the system stores the file in large pieces, it can map that window as one large page.

The new start also has to satisfy the system alignment. That holds only if kViewLength is a multiple of os::kViewAlignment, so I pin it with a static_assert rather than assume it. The length clamp to file_end stays, so the last window can be short. Because the window now starts further back, the next byte may sit well inside the view, and probably the code that maps the next offset into the view already accounts for start and needs only a check. A test should confirm that view starts are multiples of kViewLength, that an offset just past a boundary lands in the following window, and that a file shorter than one window gets a short view from zero.